The play clock and the editor's row times follow the same timing rules, but the game keeps its own copy of them. PlayClock holds loose fields for the BPM, the step split, the phase and the next change. The chart stores BPM changes as two parallel arrays of positions and BPMs. Because of that, the game's handling of changes can quietly drift from the editor's handling, for example in which position a change takes effect on or how a bad BPM is treated. I want one shared definition of the step schedule and the change list that both sides use, so the times they show cannot disagree. The play clock's tests should exercise that shared form.

Right now PlayClock carries currentBpm, stepWhole, stepHundredths, stepPhase and nextChange as separate members. ChartData carries bpmChangePos and bpmChangeBpm as parallel arrays. The chart-time module already has a BpmChange type with position and bpm, and PositionTimeMs walks positions by hand. It adds StepLengthAt, moves the phase on with PhaseAfter, and checks the next entry for a change at p + 1. It skips a BPM of zero or less but still moves past that entry. The play code reimplements the same walk over its own fields and the parallel arrays, so the two stay equal only by discipline.

The fix I prefer is to lift the walk's state into the chart-time module as a StepSchedule holding bpm, split, phase and nextChange. Small operations go on it: SetBpm, StepLength, NextPhase and TakeDueChange over a span of BpmChange. PositionTimeMs then becomes a loop of StepLength, NextPhase and TakeDueChange. PlayClock embeds one schedule, and the game's ApplyBpm and ApplyDueBpmChange work on clock.schedule. I could just share a helper for the step length. That would still leave the change-taking rule duplicated, and that rule is exactly where the two sides can diverge. ChartData switches to one std::array of stage::BpmChange so the list can be passed as a span directly.

Edge cases need care. SetBpm must refuse a bpm of zero or less and leave the schedule untouched. The existing test requires that the clock keep its BPM, split and great window after 0, -1 and -120. TakeDueChange has to guard against a negative nextChange and an index past the list's end before it reads. It takes a change only when the position matches, so the trailing {0, 0} entries never fire once the walk is past position 0. When a matching entry has a bad BPM, it still advances nextChange and then refuses, which matches the old PositionTimeMs. ApplyBpm keeps the phase, and stepLength still comes from StepLength of the schedule. I will check that the "position not above the previous one stops the list" behaviour survives, because it depends on the exact-match test.

Other code follows from this. The loader probably fills bpmChanges now instead of the two arrays. The editor-to-game test reads bpmChanges[k].position and .bpm. Callers of ClockAtPosition and ApplyDueBpmChange pass the single list. Anything else reading currentBpm or nextChange on the clock, such as screens or a replay, still needs a look.

In this test file, StartedAt sets schedule.phase. The expectations read schedule.bpm, schedule.split.whole, schedule.split.hundredths, schedule.phase and schedule.nextChange. A ChangeList helper builds the fixed-size array from two vectors side by side and leaves the rest as {0, 0}. It replaces the std::copy into parallel arrays in RunSchedule, the inline arrays in the great-window test, and the resize-to-8 in the ClockAtPosition cases. It copies only as far as the shorter vector, so a mismatched case cannot read past either.

The existing numbers must stay exactly as they are. At 180 after whole steps at 120, the step is 84 with a great window of 47 and nextChange of 2. Phase 40 at 180 gives 83 and 46. ClockAtPosition must reach each position at the same ms and BPM as before. Those tests are what show the refactor changed no timing. The new editor-to-game test adds the cross-check that row times equal the played frame times.